The Ethernet resource listing shows each host's answer to the probe as it arrived, so a host can answer with bytes that end a client's reply early, make the next reply look like an error, or add lines of their own. Such bytes should be listed as \xNN text, while a real controller's answer is listed as it came.

Today the lister puts the probe answer straight into its line, after the address and before the address and interface. Only the trailing "\r\n:" prompt should be cut off; anything else a host sends, including CR LF, ESC, DEL, '~' and '\\', reaches the client's reply unchanged. I want to escape the answer with the same helper the command-line errors already use, Printable. So it becomes shared code: I move it out of the command-line header into a utility header that the lister and the zeroconf code can include.

Printable currently escapes only bytes outside 0x20 to 0x7E. Since '~' and '\\' also seem to matter to the reply's framing, it probably has to escape those as well. For this listing, the answer is device text, so non-ASCII bytes such as C3 A9 stay escaped. The other callers, names and host names, should keep valid UTF-8, so that probably needs a separate mode and a look at those call sites. The test uses two answers. A plain controller answer must be listed as Line(controller) would list it. The forged answer's interior CR LF, ESC, DEL, '~', '\\' and high bytes must appear as \xNN, and its trailing prompt must still be removed.